Each runtime (Win32, web and the headless test runtime) enforces the input box's and End's rules itself. Only one input box may be open at a time; once End is called, later calls do nothing; run returns End's status. Every runtime repeats these checks with its own flags, so they can drift apart, and the headless runtime used by the tests may not behave like the real ones. I want these rules enforced once, in the shared runtime, for every runtime.

Today the headless runtime overrides inputBox, run and end publicly and keeps its own m_ended flag. Its inputBox returns the empty text at once if the game has ended or a box is already open. Its end returns early on a second call, then sets the flag and the status. Its run and advance loop while the flag is clear. Win32 and web have their own copies of the same checks. I am moving the guards into the base class. inputBox and run become non-virtual there and keep the documented contract, and the base keeps the ended state, which the runtimes read through hasEnded(). Each runtime then provides only the protected hooks askInputBox, runLoop and endNow, which open the box, pump events and tear down.

For the headless runtime that means dropping m_ended and its own public hasEnded(), and relying on the base's. Whether tests that call hasEnded() still compile depends on the base exposing it publicly, and that still needs a look. It keeps m_status, because endNow still records End's status there, which exitStatus() and runLoop return. How the base's run reports that -1 next to End's status also needs checking. endNow may now assume it runs only once, and it still cancels an open box. Tests should pin several things: a second input box while one is open returns empty and leaves the first open; a second end has no effect; run after end returns the status at once; and the headless runtime still gives up with -1.